The aircraft's model resource IDs (162, 164, 165, 166) are private to the aircraft source file, and tests and asset checks repeat them as bare numbers, sometimes with comments explaining which is which. If a model is ever renumbered, the loader and the tests can silently disagree. The IDs should be defined once, in a place everyone can use, and referred to by name everywhere.

Right now the aircraft source defines kGearDownMesh, kCleanMesh, kLightGearDownMesh and kLightCleanMesh in an anonymous namespace. Aircraft::LoadModel uses them to choose the full model and the light model, depending on gearDown. The aircraft test keeps its own copies of three of these and notes that the fourth, 165, exists. The manoeuvre smoke test and the asset tests use the literals 162 to 166 directly. Nothing ties these numbers together, so a mismatch would show up only when a model fails to load or a test stubs the wrong resource.

I'll move the four IDs into the aircraft header as inline constexpr ints with a Resource suffix. The suffix makes it clear they are MESH resource IDs and not mesh objects. The header also gets a comment explaining gear down versus clean and full versus light. LoadModel keeps the same logic: it uses the full mesh and the light mesh with the same gear choice, and it still drops the light mesh when its material count or subset count differs from the full model. Only the names change.

The test fixtures and asset-manifest tests then need to include the header and use these names. The manoeuvre smoke test can loop over all four. The asset tests also refer to sky, ground and icon resources, which probably need similar shared constants elsewhere. The numbers themselves must not change, and the existing tests, which check that each ID maps to the expected model file, already pin that down.